Tools that only need to change a Word package's main document part have no way to do it and leave everything else untouched. Re-saving rebuilds the whole package. We want a rewrite of the main part that keeps every other entry's stored bytes and order, writes atomically (in place allowed), and lets the caller skip writing.

Today the package code can read a template (ReadTemplateFile, CheckSignature, zip::ReadEntries) and locate and decode the main part through PrepareNewDocument, but it has no path back out that leaves the rest of the archive as stored. Building a new document and saving it would re-encode every entry. Instead I will reuse each zip::Entry's raw data, CRC and method. I will deflate only the main part, and only when the edited text actually differs from parts.main_xml, so an unchanged edit keeps its original bytes too.

The callback gets the decoded text and the entry name and may return nullopt. In that case nothing is written and the function returns false. Output goes through zip::AtomicFileWriter so out_path is either complete or untouched, including when out_path equals path. Offsets or sizes that reach the 32-bit zip limit go to ThrowSaveError. Tests should check that the other entries are byte-identical and in the same order, that nullopt leaves the file unchanged, and that in-place rewriting works.